Every state change in the presentation clock (Start, Pause, Restart, Stop, Hold and SetRate) repeats the same steps by hand: read the system time, set where the clock stands, reset its base, and set its state. The copies already differ in small ways, and it is easy to update one and not the others. I want one shared path for these changes so they all rebase the clock the same way. Behaviour, including return values and locking, must stay the same.

Today each transition does its own work under `mutex_`. Start and Stop set `systemBase_` to `MFGetSystemTime()`, set `position_` to the given position and set the state. Pause and SetRate first fold the elapsed time into `position_` through `TimeAt(now)`. Restart only resets the base and state, so it relies on `position_` already being right. Hold writes all three fields but returns nothing. The logic is the same each time: from now on the clock stands at some position, in some state. Only the source of the position changes, either one passed in or the clock's current time.

I will add one private helper that takes the new state and an optional position. With no position, it uses `TimeAt(now)`. It reads the system time once, writes `position_`, `systemBase_` and `state_`, and returns that time so the callers can keep returning it. I use a single helper with `std::optional` rather than two helpers because two would copy the same three lines again. The helper does not take the lock itself. `std::mutex` is not recursive, so every caller keeps its `lock_guard`, and the header comment says the helper runs under the lock.

SetRate has to rebase in the current `state_` before it stores the new `rate_`. That way, time up to now is counted at the old rate. Restart passes `position_` explicitly, which keeps its current behaviour, and I note in a comment that it resumes from where a non-running clock stands. The header needs `<optional>` and the declaration. A test should check that Pause followed by Restart continues from the paused time, that SetRate keeps `GetTime` continuous across the change, that Start, Stop and Hold land on the given position, and that each returning call returns the system time of the change.